After a firmware file update borrows the serial port, the link thread never goes back to work, because today only Terminate ends a suspension. A borrower that finishes should be able to hand the port back so the link resumes its reads, writes and keep-alive.

Right now TModem::Suspend sets suspendRequested_ and notifies wake_. The link thread then rests between jobs and leaves the port alone. The header comment says only Terminate ends that rest. That suits a borrower that never returns, but a file update now runs on its own thread. It takes the port and must then give it back without tearing the link down. Calling Terminate would close the link entirely, which is the wrong outcome. So I am adding a Resume that mirrors Suspend: take wakeMutex_, clear suspendRequested_, release the lock, then call notify_all on wake_ so the resting thread wakes and carries on.

The comment on Suspend needs rewording so that it names both Resume and Terminate as ending the rest. Resume should also be callable from any thread. The file-update test should probably pin down that the link is handed back after a successful transfer. It checks that SuspendRequested is false once the update finishes, and that keepAliveSuspended is cleared as well. Whether FileUpdate also resumes on its failure paths still needs a look.